The cleaning code and its tests still speak of "iTunes" and "platform" even though the library behind it is our own service or a fake. It also uses PascalCase function names that clash with the rest of the Qt-style codebase. The library-access layer and the file-system layer should be renamed to neutral terms with lower-camel-case calls, with the cleaning behaviour left untouched.

The differential test now reaches the library through itunes::InProcessITunes over a LibraryCore, includes itunes/InProcessITunes.h, and calls RemoveDuplicates and DeleteDeadTracks. The rename moves the client interface to libraryclient::LibraryClient and the in-process adapter to libraryclient::InProcessLibraryClient. It moves platform to system, with TrashFileSystem, homeTrashPath, fileExists and moveToTrash. The cleaning entry points become removeDuplicates and deleteDeadTracks. The CleaningHost hooks get lower-camel names too: showAlert takes an AlertKind, and the old SetVariable and ClearRemovingDuplicates become enableButtons and reopenCommandGate. This test file only needs its include, the in-process adapter's type and its call sites changed. The in-process client header is now included as "InProcessLibraryClient.h" rather than from a subdirectory, so I still need to check that the test include paths reach it. The reference walks in ReferenceWalks.h keep their names, because they are test oracles and not the renamed API.

I am choosing a clean rename across every caller over compatibility aliases for the old names. Aliases would keep "iTunes" alive and hide the other call sites the rename has to reach. Those include the file-level cleaning tests, the benchmark's BenchHost and TimedFileSystem overrides, FakeLibrary's App() return type, and probably the service code. Nothing should change in behaviour. The differential test stays the check here: deletions, trashed files, host calls including yields, and the ids still present must still match the reference walks, both on the fake library and on the LibraryCore-backed client.